While the reference tab is active, the scale combo box is shown disabled, yet a scale choice that still reaches the handler there changes the stored scale and zoom of the QFC preview. A choice made on the reference tab should change nothing, so returning to QFC shows the earlier 50% zoom.

Today the zoom test sets the scale combo to index 9 before switching to tab 14, then forces Scales[1] back to 5 by hand. So it never checks what happens when a choice is made while the reference tab is showing. Those controls are disabled there, but sComboBoxScaleClick can still run, for example when the index is set programmatically. It probably writes the new value into the QFC slot of Scales and re-zooms RVPrintPreview1 without checking whether the current tab has a preview of its own. I plan to make the handler do nothing when the active tab has no scale to follow. Simply relying on the disabled widget is not enough, because setCurrentIndex and direct calls get past it.

The test should switch to tab 14 first, set index 9, call sComboBoxScaleClick directly, and then check two things: Scales[1] is still 5, and the QFC preview zoomFactor is still 0.5. After that it clicks back to tab 1 and expects the combo to read "50%" again. That shows the QFC choice survived the visit to the reference tab.